Several visual-data classes that draw per-node values repeat the same code: the history-plot node view and the node SEPG view each build the point cloud from nodes, join elements whose nodes all carry values, draw line contours on two-node elements, and write node labels, tooltips and probe text. The history-plot node view differs only in moving points by a deformation vector. These copies drift apart over time. I want one common node-value implementation that both views use, so they behave the same. The history-plot view must keep its deformed drawing and its current tooltip, probe and label output.

Today CPVSVisualDataHistoryPlotTKVR derives straight from CPVSVisualDataBase and writes everything itself. GetPostOutput4ToolTip returns 0 for kind 2, for a missing document, or when the node has no stored values. Otherwise it lists "Node No. %d", then either the four Total/X/Y/Z lines or a single "Value : %g" line. GetPostOutput4Probe prints the first value with "%g". MakeVGeomData walks the nodes and skips those without a scalar for pVS->nScalarOption. When m_bDeformed is set and GetVector succeeds, it shifts the point by the vector. It runs the scalar through GetSubFrameVal, inserts the point and records it in mPointOf. It then adds every element whose nodes are all mapped, and calls MakeLineContourData for two-node elements. MakeVTextData makes one label per node that has a scalar.

CPVSVisualDataNodeSepg repeats nearly all of this. It lacks the displacement step and adds its own element filter and contour-cell insertion. The duplication is the problem, not a bug in either copy. The diagram classes are getting the same treatment through CPVSVisualDataDgrmBand, so the node side should follow the same pattern: a shared CPVSVisualDataNodeValues base that both classes derive from. The base holds the node loop (InsertNodePoints), the element id collection (ElemPointIds), the two-node line contour (MakeLineContourOfCell), the labels (MakeNodeLabels), and the tooltip and probe output. TKVR can then drop its own tooltip and probe overrides. Before I delete them, I still need to check that the base versions print the same strings and hit the same early returns.

The one real difference is the displacement. I could pass a deform flag and scale into the shared loop. That would drag m_pUserDefData->m_bDeformed and m_dVDataDispFactor into the base, where they mean nothing to SEPG. A virtual hook is cleaner. DisplaceNodePoint(nNodeK, nOption, pVS, dFactor, p) gets called per inserted point, does nothing by default, and TKVR overrides it with its existing formula. With bRealDeform set, that formula is v·dFactor·dDeformScale. Without it, the formula also multiplies by m_dVDataDispFactor. The hook has to keep the old null-pVS defaults: a scale of 1.0 and no real deform. If GetVector fails, the point stays undisplaced.

The ordering details matter. The shared loop must pass the same scalar option it used for GetScalar, since the hook uses it for GetVector. It must call the hook after the coordinates are copied and before the point is inserted. GetSubFrameVal must still apply only to the scalar. An element with no nodes, or any unmapped node, is skipped in both old copies. ElemPointIds must keep that rule, including the empty-element case SEPG guards with its size check. The line contour must still run only for two-node cells, reading end scalars by the collected ids. TKVR ignores the point count that InsertNodePoints returns, just as it never trimmed its arrays before. I leave that alone.

Beyond this file, the header needs the new base class, the DisplaceNodePoint declaration, and no more tooltip or probe declarations. IMPLEMENT_DYNAMIC must name the new parent. The base has to declare DisplaceNodePoint virtual, or the override silently does nothing. MakeVTextData now only forwards to MakeNodeLabels with GetModelData().

A test should fix the geometry of the deformed TKVR view in both deform modes, with and without pVS, and compare it to the current output. Another should confirm that an undeformed view leaves coordinates untouched. The tooltip for a four-value node and a one-value node, the probe text, and the label count when some nodes lack scalars should all stay as they are. Elements with a missing node must still be dropped, and two-node elements must still get line contours.